The panel control types (option groups, check boxes, sliders, labels, dials) live under the frontpanel header directory and in the frontpanel namespace. They are generic UI widgets, not receiver front-panel logic, so they belong with the other platform code in a UI namespace. The mode selector's header needs to follow that move so it still builds.

This header declares the demodulation mode selector, optMode: an option group of eight entries (AM, USB, LSB, DRM, FM, BC, SAM, AM1), each with a caption and a tooltip. It currently includes "frontpanel/PanelControls.h" and names PanelOptionGroup unqualified, which works because the type sits in the frontpanel namespace next to it. Once the widget header moves to "platform/ui/PanelControls.h" under a ui namespace, this file stops compiling. The fix is to switch the include and qualify the type as ui::PanelOptionGroup. The same edit is needed in the other panel headers, such as the filter, AGC/noise/notch, and RF input/recording ones.

I qualify the type at each use instead of adding a using-declaration inside frontpanel. That keeps it obvious where the widget comes from and avoids leaking aliases out of headers. The initializer list stays as it is, only reindented, so captions, tooltips, order and indices, and optMode_Click(int16_t Index) behave exactly as before. No runtime test is needed beyond a full build and the existing panel tests. Any remaining users of the old include path still need a look.